When the host cannot create an element that the domain's parameter statements need (for example when it runs out of memory), the run quietly skips the remaining parameter statements and then reports success as if every statement had been applied. Callers cannot tell a complete run from a truncated one. A truncated run should make the assignments' status negative so the failure is visible. The second index-set pass should still run as it does today. Separately, the integer conversion helpers should live in their own place rather than in the domain's header and source.

Today `ParameterStatements` returns void. It gives up at several points. It stops if `LENGTH` or `SPACINGPREFERENCE` has no real parameter, if `MethodDefaults` fails, if the first section or its `LOCATION` is missing, if any later section or its `LOCATION` is missing in the statement-26 loop, or if `SectionStatements` fails for some section. Each of these is a bare `return`. The final `NodePositions(a, b)` call ignores its bool result altogether. The header already describes the pieces `MethodDefaults`, `SectionStatements` and `NodePositions` as returning false when the host could not make an element. That information is dropped at this level, so whoever runs the assignments sees nothing wrong.

The direct fix is to have `ParameterStatements` return bool. Every early exit becomes `return false`, and the function ends with `return NodePositions(a, b)`, so the last piece's result passes straight through. I considered setting a status member from inside this function. I'd rather keep it like its pieces: it reports, and the caller decides. That matches the existing convention and keeps status handling in one place. The header comment on the pieces should say that a false result ends the parameter statements and makes the assignments' status negative. The declaration changes to return bool.

Statements 41 to 43 (`INTERIOR` and `ENDNODE`) still run before `NodePositions` on the success path, so their order does not change. The comment must say that the second index-set pass still runs after a failure. That depends on the caller continuing to call `IndexSetStatements` for the second pass even when `ParameterStatements` returns false. The caller also has to turn a false result into a negative status. I need to look at that call site and update it. It probably discards the result today, which would compile silently with the new signature, so I must not miss it.

While I'm here, `TruncToInt` and `RoundToInt` are defined in this file and declared `ZQ_API` at the bottom of the domain header. They are general conversions, not domain behaviour, so I'm moving them into `domains/conversion.h` and including that here. Their behaviour must stay exactly the same. NaN and infinities give 0. Values at or above 2147483648.0 saturate to `INT_MAX`, and values at or below -2147483649.0 saturate to `INT_MIN`. `RoundToInt` rounds halves away from zero. Anything else that calls them through the domain header will need the new include. Whether they still need exporting depends on how the new header defines them, so that needs a check.

Tests should force each failure point in turn and expect false and a negative status. Candidates are a missing length parameter, a failing `MethodDefaults`, a missing later section location, and a failing `NodePositions`. The tests should also confirm that the second index-set pass still happened. A normal run should return true with unchanged results. The conversion tests should keep the NaN, infinity, saturation and half-rounding cases.